The inspect command can only check a card's partitioning and boot images. It cannot tell whether the files under \boot, or \boot\bzImage, match a local directory and firmware file. Inspect should accept --files and --firmware, like image and install, and report whether the card's payload matches them.

The CardOptions comments say filesDir and firmwareFile belong to image and install only. inspectCommand calls inspectCard with the handle, diskSectors and grubBootImages(), so inspection never looks at the payload. I want inspect to take the same --files and --firmware options. I'll build a CardPayload from the two option fields and pass its address to inspectCard. When filesDir is empty I pass nullptr, so a plain inspect behaves as it does today. I'm reusing the existing fields rather than adding inspect-only ones, because the meaning is the same, and I'll update the comments to name inspect.

The argument parser probably still rejects --files and --firmware for inspect and needs a look. inspectCard also needs the new parameter and the payload comparison. It's unclear what should happen when only --firmware is given, since the check keys on filesDir. Tests should cover a card whose payload matches, one with a missing or differing file, and inspect with no options, which must give the same report as before.